Preview bitmaps are fixed at 2000×2000, so a symbol larger than that at its zoom is cut off in the drawing and in the panes. The bitmaps should grow so nothing is cut, up to a ceiling on each side. Past that ceiling a side keeps its original size and is cut, as today.

Today PreviewImage::canvas() builds its canvas the first time it is used, at a constant Lado × Lado size. Nothing ever resizes it, so the drawing code and publica() fill and clip against that fixed square. I want the image to remember its current size in m_lado, starting at Lado × Lado. canvas() should create the canvas at that size. A new redimensiona() sets the size: before the first drawing it only records it, and after that it asks the canvas to resize and reads back what the canvas ended up with. The canvas can refuse when memory runs short, so m_lado has to follow the canvas and not the size I asked for. Resizing to the size it already has does nothing.

For the panes I also need a static helper, ladoPara(). Given a need of at most Lado it returns Lado. Above Teto it also returns Lado, so the old cutting behaviour comes back. In between it rounds up to a multiple of 256, capped at Teto. publica() uses it to size the preview bitmap. The drawing image grows separately, and apaga() sets it back to Lado. Tests should pin down ladoPara at Lado, at Lado+1, at Teto and at Teto+1. They should also check that a resize before the first drawing carries over into the created canvas, and that a resize the canvas refuses leaves lado() unchanged.